Varnel's test rows have fallen behind what the tool now does, and they need to catch up. `varnel check` should list every problem in reading a manifest and then the findings on the rest, rather than stopping at the first failed read. Each payload now names its own code page, so `dump` no longer needs one supplied. There are also two stubs, one for per-machine installs and one for per-user installs. The check, payload and command-line rows should pin down all of this.

At present CheckRows parses the manifest and then runs checkManifest on the result. If parsing throws a ManifestError, it walks the error's list of (place, problem) pairs and reports each pair as an error. That matches the old rule, under which problems in reading the manifest stop everything. The new rule lets `varnel check` report the read problems first and then checkManifest's findings on whatever could be read. ManifestError is left only for text that is not JSON at all. I intend to have the row call checkManifestText directly, so the test exercises exactly what the command prints. The catch then needs only one finding: an error at an empty place carrying e.problem. I will also reword the comment on check.txt to say that read findings come first and that errors stop packing while warnings do not.

PayloadRows currently passes given.codePage to manifestFromUninstaller for every row. Payloads in the usual form now carry an information record that names their code page, so passing one in would hide whether dump actually reads that record. I will pass the code page only when the manifest uses the record form, which has no such record, and std::nullopt otherwise. The round trip through formatManifest and buildPayload then checks that the named code page survives.

That information record also breaks the hex rows, because every existing expectation describes the payload's bytes without it. I could rewrite each row with the record in front, but that would bury what each row is really about under a header copied into every line. Instead I will strip the record before comparing. The record starts with 0x3B 0x12, bytes 4 and 5 give its body length little-endian, and the whole record spans 8 plus that length. A row whose expected hex itself starts with 0x3B is taken to spell out the record and is compared in full. That leaves room for a few rows that pin the record's own bytes. Damaged and cut rows return from the catch before this comparison, so I expect the comparison to see only whole payloads that begin with the record. The comment on payload.txt has to explain both points: the code page is omitted except in record form, and the hex is the payload after its record unless the row gives the record too.

For CliRows, the stub can now be a folder holding uninst.exe and uninst-user.exe. Pack should refuse a stub built for the other scope, and dump should report on standard error which stub an uninstaller carries. Rows that test this need the real built stubs, not the fake one. I will export $S next to $V, taken from a VARNEL_STUB_DIR definition in the build, and describe it in the cli.txt comment. That definition still has to be added to the test target's compile definitions, alongside VARNEL_EXE.

The data files will need new rows. check.txt needs a malformed entry that is reported before the later findings, a text that is not JSON producing a single error, and per-user scope findings such as an HKLM key or a shared file. payload.txt needs a row that gives the record explicitly and a record-form row that still dumps correctly with the supplied code page. cli.txt needs rows that pack against each stub in $S and see the mismatched one refused.

One more thing to check is the comparison itself: got[0], got[1], got[4] and got[5] assume a payload of at least six bytes, and expected[0] assumes the row's hex is not empty. Both should hold for real rows, but I will confirm this against the data rather than take it for granted.